Two boundary cases are not pinned by the tests and may be wrong. A big-endian read of a two-byte value with the high bit set should give the unsigned result, 65534 for 0xFF then 0xFE, not a negative or byte-reversed value. Text writing should keep U+00FF as a single Latin-1 byte, while U+0100 must switch to the marked UTF-16 form.

The ByteSwapStream test checks a little-endian ReadInt and the failure paths of BigEndianStream, but never a ReadShort whose top bit is set. The bytes 0xFF then 0xFE separate three possible outcomes. A correct big-endian read gives 65534. A read that does not swap gives 0xFEFF. Sign extension gives a negative number. I expect the swapped short is probably assembled from signed bytes or passed through a signed type somewhere. The stream code needs a look before I decide where the fix goes. The test should compare against 65534 exactly, so both the byte order and the unsignedness are fixed in place.

WriteTextTo picks between plain Latin-1 and UTF-16 with a 255, 254 mark. The existing cases use 'café' and the euro sign, and those sit well away from the cut-off. An off-by-one in the range check, such as "less than 0xFF" where "at most 0xFF" is meant, would pass them both. So I test the pair at the edge. U+00FF must come out as the single byte 0xFF. U+0100 must come out as the mark followed by 0x00, 0x01. Both writes go to the same edge.txt. That also shows a second write fully replaces the first one's bytes.